Choosing a named pipe, device or socket in the file dialog makes the section-file reader block indefinitely: opening a pipe for reading waits for a writer, which freezes the window. Such paths should be refused at once with a clear message saying they are not ordinary files.

Today readSectionFile stats the path, rejects only directories (reported as CannotOpen with EISDIR), then calls fopen. For a FIFO, fopen in read mode sleeps until some writer appears, so the UI hangs. Character devices and sockets slip through in the same way. The stat-then-fopen split is also a separate lookup from the open itself. I'll open the descriptor myself with O_NONBLOCK, fstat that descriptor, accept only regular files, and then hand it to fdopen. O_NONBLOCK has no effect on a regular file. Directories keep the EISDIR report. Everything else non-regular becomes a new ReadFailure kind, NotAFile, which carries no position, like CannotOpen.

Both early-return paths must close the descriptor, including when fdopen fails. The message code needs a case for NotAFile in whatWentWrong's switch and its own wording in readFailureMessage. A test should create a FIFO, read it, and expect NotAFile without blocking.